The logger status record exposes its fields under shouting HARDSTAT_* names and stores states and units as bare magic integers, such as 0/1 for the interval unit and 2/3 for the alarm switches. Readers and tests have to memorise these codes. The record should instead use readable field names and named values for its states and units, so that code and tests say what they mean.

This file is a test helper. Its Status(model, points, start, interval, unit) builds a LoggerStatus by writing HARDSTAT_MODEL, HARDSTAT_REC_START_DATE, HARDSTAT_REC_INTERVAL_VAL, HARDSTAT_REC_INTERVAL_UNIT and similar fields. The unit is a plain int that defaults to 0, and 0 means seconds. The record is getting descriptive member names (model, recordStart, interval, intervalUnit, memoryPointer, loopCount, loggerName, firmwareVersion) and an IntervalUnit enum in place of the integer. Once that happens, this helper no longer compiles and has to follow.

I change the unit parameter's type to IntervalUnit with a default of IntervalUnit::Seconds, so the default behaviour stays as it was. An int overload would keep old call sites building, but it would keep the magic numbers alive, so I'm not adding one. Any caller that passes 1 for minutes probably needs to move to IntervalUnit::Minutes, and I'll check the call sites. The values the helper writes stay the same: model, start, interval, the points as memory pointer, a loop count of 0, the name "AB12" and version 1.02. The tests that use it should therefore pass unchanged.